The game state object is one flat bag of fields. The object and placement tables sit at the top level next to the player's weapon and position, the editor selection, the fight record and everything else. Because of this, the difficulty, fight and object-counting helpers each take the whole state when they need only one part. The state should be split into named groups: object tables, player, level state and so on. Code and tests then reach each part through its group. The behaviour must stay the same: saving and loading levels, the editor and fights all work as before.

This test file fills and checks the placement table directly. FillPlacements writes g.placements[i]. The round-trip test clears every PlacementRecord, calls LoadPlacements and compares each record against saved.placements[i]. It then walks g.objects to check that every object record is active with kind at most 1. Finally it clears the placements again, sets level 100 and calls SavePlacements. Once the object and placement arrays move into a tables group on the game state, none of these accesses compile. Every one has to go through g.tables (and saved.tables for the copy) instead.

I am keeping this change mechanical on purpose. The test's logic, its expected text fragments and the checks on the temporary file and the shared level-90 file stay exactly as they are. What it proves is that save and load are unaffected by where the arrays live, so altering its assertions would defeat that. I could add accessor functions on the state so the old call sites keep working. But that would hide the grouping instead of making the narrower dependencies visible, and helpers like FreeObjectRecords now take just the tables group anyway.

Other code needs the same edit: the shared GameTest fixture's Object and Placement helpers, the editor tests (placements and the selection under levelState), and the fight tests (player weapon and tables). Any code that reaches g.objects or g.placements, including LoadPlacements and SavePlacements themselves, probably needs a look too. The round-trip assertions should keep pinning record-for-record equality, the full object table after load, and the 301-line output for an empty table.